Collapsing parent folders has to leave a run of leading dot-dot segments after the root alone, as it already does for relative paths like "../../x". The rooted check only uses a single "/../x". It should also guard against a later dot-dot being collapsed with an earlier one.

The tests in CollapseParentFolders pin how a folder followed by ".." is removed. Relative paths that start with several dot-dots are kept as written ("../../x" stays "../../x"), and a dot-dot with no folder before it is kept ("a/../../x" becomes "../x"). For rooted paths that start with a dot-dot, only "/../x" is checked. With a single dot-dot there is nothing earlier for it to pair with, so that check cannot catch a second ".." removing the first ".." as if it were an ordinary folder. Whether the current collapsing code has this fault, or what it does with "/../../x" today, still needs a look. The risk is probably highest right after the leading slash.

I plan to use "/../../x" with the expectation that it stays unchanged, in place of "/../x". The longer input still starts with a dot-dot right after the root, so it keeps the case that "/../x" covered and also tests two dot-dots in a row. That makes the rooted case match the relative "../../x" check. The other expectations, including "a/..x/y" and the trailing "a/b/../", remain as they are.